When a new window has to overlap the windows in front of it, the placement can put its caption's close box under one of them, so the user cannot close the window. The fallback placement should keep the close box in sight, and the documented contract of the placement function should say so.

Going by its comment, NewWindowSpot first looks for a free spot near the top-left corner. If the windows in front leave no whole place, it picks the place they hide the least, with the caption and its buttons weighted many times over. Past the windows already there, it steps further along the diagonal towards the side with room. Failing that, it takes the least-hidden spot on an 8-pixel grid, a free one before a taken one, the nearest to `wanted` among equals. The weighting only makes the caption costly. It never rules out a spot where the close box itself is covered, so a low total can still hide that one button.

I mean to make the close box a hard condition rather than a bigger weight. Both the diagonal step and the grid search should accept only spots where it stays in sight, with the other ordering rules kept as they are. Tuning the weights would never guarantee the box is visible. The comment in the header needs updating to match, and the implementation needs the new check in both paths. I still need to decide what to do when no grid spot leaves the box visible. A test should stack windows in front so that the least-hidden spot covers the close box, and check that the chosen spot keeps it uncovered.